After pressing F7 on the receipts bill to pull in ticked order lines, each line's source-kind column shows a bare number such as 201. Users should see the kind's name (采购订单, purchase order) in the grid instead. The stored value must stay the number, so saving and lookups keep working.

When the source-pick step fills the detail lines of the receipts bill, it writes the kind code (201 for a purchase order) into the ZPTYPE field. The grid column bound to that field probably just shows the raw value, so users see "201" where they expect "采购订单". I don't want to store the name in the field, because saving and anything that matches on the code would then break. So the mapping from code to name belongs in how the column displays, probably through a lookup or display mapping on the column, keyed by kind code. Where those kind names come from still needs a look.

The F7 test for the receipts source kind should check, for both picked rows, that the grid model's display data in the ZPTYPE column is 采购订单. It should also move the lines dataset to each record and confirm that fieldByName("ZPTYPE").asString() is still "201". It should assert the column exists before indexing into it. The existing footer and total checks stay as they are.